The print preview for reports ("DataReport1") opens at the preview dialog's small default size, with the page shrunk so far that the text can't be read until the user enlarges the window and changes the zoom. It should instead open covering most of the screen, but not more than the screen, and show the page at the width of the window so the report is readable immediately.

Today ShowReport builds a QPrintPreviewDialog, sets its title to "DataReport1" and runs it modally, so Qt decides the size and zoom. I plan to add a small helper, called before the dialog is shown. It sizes the dialog to a large share of the available geometry of the parent's screen, or of the primary screen when there is no parent, and centres it there. It then selects fit-to-width. I'll trigger the dialog's own "fitWidthAction" when it exists rather than call QPrintPreviewWidget::fitToWidth directly. That way the toolbar's zoom button shows the matching state. The widget call is only a fallback in case that internal action name isn't there. If there is no screen at all, the geometry step is skipped.

The existing test already catches the active modal dialog from a single-shot timer. I'll extend it and rename it to say the window opens large at page width. Besides title and modality, it should record the dialog's size and the zoom mode of the QPrintPreviewWidget child. The test passes nullptr as parent, so it compares against the primary screen's available geometry. It will check a lower bound of 80% of each dimension, which leaves room for window-manager adjustments, and an upper bound of the full screen. It will also check that the zoom mode equals FitToWidth. Holding the zoom in a std::optional lets the test catch a missing preview widget as well as a wrong mode. The test needs the QPrintPreviewWidget, QScreen and optional headers.